The script diff view paints removed and added lines with fixed light pink and light green backgrounds. These don't follow the application's theme, so on a dark theme the marks clash or make the text hard to read. The diff marks should take their colours from the current theme and update when the theme changes.

Right now TScriptDiffForm::Refresh builds two QHash<int, QColor> maps. Each removed stock line and each added line of mine is filled from the file-local constants RemovedColour and AddedColour, and the maps go to SetLineMarks on the stock and script views. The colour is resolved when Refresh runs and stored as a QColor. A later theme switch therefore leaves stale backgrounds until the next refresh, and even then the hardcoded values ignore the theme.

The code editor now takes marks keyed by TThemeColour and resolves them through Theme::Colour each time it updates. So I store the roles RemovedLine and AddedLine rather than colours, and I drop the two constants. I choose roles over calling Theme::Colour here so that the editor's changeEvent can recolour the marks without this form refreshing. A test should check that, after a theme change, both views' line marks keep their roles, with removed lines on the stock side and added lines on the mine side, and resolve to the new theme's colours.